When a quick-share screen is closed and a new one opens before the old page is actually destroyed, the old screen's teardown lowers the "quick-share screen active" flag, even though the new screen is showing. Incoming shares then behave as if no quick-share screen were open. Closing should take effect at once, and an old screen should never lower the flag of a newer one.

Today the QuickShareScreenState constructor raises ShareIntentService::quickShareScreenActive, and the destructor lowers it, disconnects the shareDataStream subscription and clears the share intent. leaveForDashboard only minimizes and calls pushReplacementNamed, so the page lingers until deferred deletion. If a second screen is pushed in that window, its constructor sets the flag true, and then the first screen's destructor sets it false. I'll track which screen last raised the flag in a file-level pointer and let only that owner lower it. I'll also split teardown into an idempotent dispose() that leaveForDashboard calls before replacing the route, so the closed screen drops its subscription right away. The destructor then just calls dispose().

Once disposed, the pending handleQuickSend coroutine must not touch the UI or schedule another leave, so it checks m_disposed alongside self. leaveForDashboard returns early if already disposed. The test should close one screen, open a second before DeferredDelete, flush deletions, and check that the flag stays up until the second screen is popped.